We say that an interrupted logger download keeps what has arrived, but no end-to-end test checks it. We need proof for the three ways a download can be cut halfway: the program is killed, it is asked to end with SIGTERM, or the user closes the window. In each case the bytes received must be on disk exactly, and the user must be told, for a killed program at its next start. We also need proof that a logger which never sends its end marker stops at the download ceiling as a partial, says why, and keeps memory bounded.

The end-to-end tests cover downloads that finish and a missing end marker that the connection switch closes. Nothing exercises a download interrupted halfway, or a dump that never ends. These are the cases where data is most at risk, so I want them pinned in the tests that drive the real link and the windows offscreen.

Kill and SIGTERM need a separate process, so the test runs the program named by the VIRDELO environment variable and skips if that is unset. Each run gets its own temporary HOME and XDG directories, the offscreen platform, and the logging rule virdelo.info=true, with stderr appended to a file. That way the folder under VIRDELO/descargas and the log belong to that run alone. The close box runs in this process with the existing fixtures, because only there can I compare against link->downloadBuffer(). All three use a paced simulator with 2000 samples. The trigger is the in-progress file, or the buffer, reaching 98,000 bytes.

For the separate processes I cannot read the link's buffer, so exactness has to come from the log. The trace hook should log each downloadReceived step with its byte count before that step reaches the disk. The test sums the traced steps. The kept file must equal the final total, or, only for the killed run, the total before the last step, because the kill can land between the trace and the write. Size alone does not show the content is right. So I also parse the header date and time, which stores seconds before minutes before hours. I then check that the first and last whole records equal LoggerModel::reading for each of the 16 channels at 15-minute steps.

The expected outcomes differ by path. Closed: exactly one descarga-parcial file, byte-equal to the buffer snapshot, and one error naming its native path. SIGTERM: a normal exit, one partial, no in-progress file left, and the log saying "se guardaron en" with the path. Killed: the in-progress file stays and no partial exists yet. A bare restart must then log "Una descarga anterior quedó sin terminar", produce one partial byte-equal to what was there at the kill, and mention its path.

The endless case needs simulator support. An --endless option stores the records of the first dump, without its header line, and queues them again whenever fewer than two items are pending, never sending the end marker. The simulator's main loop must only take due bytes while pending is under 65536. Otherwise the simulator itself would balloon. The test reads VmRSS, resets VmHWM by writing "5" to /proc/self/clear_refs, and requires the peak to stay under kDownloadLimit plus 100 MB. It expects the error beginning "El registrador envió más de 4 MB sin la marca de fin", a partial of exactly kDownloadLimit bytes, and a return to Live mode. It also checks that the written file opens without a second error.

This relies on /proc, so it is Linux-bound. If the status file cannot be read, memoryKb returns 0, which silently weakens the bound, and that needs watching. SIGKILL needs csignal and a raw ::kill. Timeouts are generous, up to 150 seconds, because the downloads run at wire pace. I take the buffer snapshot right before main->close(), with no event loop in between, so the equality holds.